When a fresh output file cannot be created, the error reads only " File cannot be opened" and does not say which file. With several report and section files in play, the user cannot tell which path failed. The message should name the file that could not be opened.

Right now open_or_delete_file trims the blanks from the name and deletes any old file at that path. It then tries e.ch.open_new on the unit. If that fails, it flags the fixed text " File cannot be opened" through flag_error_without_hint and returns false. The path is known at that point but never reaches the message. Callers like open_wrn_file, and probably the section-file writers, pass different names, so the bare message leaves the user guessing.

I want the message built in one place, as a small function declared in the header. It returns " File cannot be opened: " followed by the trimmed name. Other callers that report an unopenable file can then use the same wording. That is better than pasting the path in by hand at each call site. It trims the name itself, so it works on any name passed in and not only on an already-trimmed path. The header needs <string>, and the comments there and at the top of this file should say the name is now included. A test should check the exact text for a name with surrounding blanks. It should also check that a failed open still returns false and flags this message.